The level generator, the game tick and the score tables are hard to follow and risky to edit because they lean on bare numbers: the ground row, the cell size, the level length cap, cell codes for blocks, enemies, hearts and bonuses, sprite frame indices, timers, and the slot ranges of the score boards. The one long tick is also hard to reason about. I want these values named and the tick readable in parts, with play unchanged: the same levels from the same seed, the same timings and the same scores.

Today the header names menu-side values such as NameCells, NameCodes and CaptureTime, with a short comment each, but probably nothing comparable exists for the game itself. The generator and tick most likely compare cell codes against raw ranges, index sprite frames by number and count down timers from literals. A reader cannot tell that codes 13 to 16 are the four enemy looks, that frames 7 to 10 animate an enemy body, or that slots 5 to 9 of a board hold the newest runs.

I'll follow the style already here: constexpr ints and plain enums rather than enum class. These values are used as array indices, in arithmetic ranges and in offsets such as GvScenery plus 10k plus a field, so plain enums avoid casts everywhere. Ranges become First and Last pairs, with comments carrying the shape that a name can't, for instance that enemies draw from streams 4 minus d up to 4. The health icon gets its own names even though it is frame 9 of ImgOptionIcons, so call sites say what they draw. PlacementCounters stays at 20 with the note that the generator draws all of them while only 1 to 6 place items, because dropping the unused draws would shift the random sequence and change every level.

Alongside this, the tick breaks into AimCamera, TickBullets, TickCells and TickPlayer, and a PlayingDifficulty helper maps Random and any out-of-range value to Normal, which the old code probably did inline. Every substitution has to keep the exact value. A test should pin down the generated map for fixed seeds at each difficulty, the intro, hurt and bullet-arm timings, and the ordering of both score board halves.